The grid can only tell whether a value differs from the game's default copy. It tints every such cell the same blue, and the hint always says "Default value: …". That falls short once a file is compared with another mod's file, or merged three ways against the default. In a merge I need to see at a glance which values I can simply take from the other file, which ones both files changed alike, and which ones conflict. Each class should get its own colour, still readable when focused or selected. The hint should also say what the other file holds and what the default is.

Today a GridCell keeps a bool mDiffers and a QString mDefault, which setDefaultValue fills. The hint appends "Default value: " followed by the default, or "(empty)" when there is none. CellLayer::image chooses the background in one of three ways. A selected cell gets selectionColour(highlight, differs), which darkens the highlight by 130 when the value differs. A differing cell gets differenceTint(own), a fixed 30% mix toward (0, 150, 255). Any other cell keeps its own colour. A single bool cannot carry the merge classes, so the cell has to hold the class itself. The header now takes a Difference from MergeComparison.h, and the cell stores it in mDifference. differs() becomes the check mDifference != Difference::None, so callers that only ask yes or no keep working.

I won't build the hint text inside the cell. The caller knows the comparison mode and the base value, and the cell doesn't. So setDifference takes the class together with a ready-made hint line, which the grid builds in markDifference. The cell then appends that line whenever differs() is true. The signal to the frame stays as it was: cellChanged fires only when the class changes. The hint line is stored regardless, which is fine, because the hint is read when it is shown, not painted.

For the colours I'm pulling the 30% mix out into a private helper, mixed(background, tint, share). A small tintOf maps each class to a colour: green for CanTake, purple for Same, red for Conflict. Everything else falls back to the old blue, so Differs and OursOnly look as they do now. differenceTint keeps its name and gains a Difference parameter that defaults to Differs in the header. The call in CellEditSession::tint passes the real class, so the focused editor matches the cell under it. Selection is the harder case. A light tint on the highlight would not show, so I'm keeping the existing bool overload. A new Difference overload darkens the highlight through the bool overload, then mixes 35% of the class tint in for CanTake, Same and Conflict only. Blue-class cells stay exactly as selected differing cells look now. I'm keeping the bool overload rather than replacing it, because other callers may still use it. That needs a look.

Other pieces have to move with this. markDifference in the grid now builds the line per class. The cell menu renames Revert to "Take Other Value" when comparing against another file, and disables it for Same. The editor tint passes the class. The image cache key already includes background.rgba(), so different tints will not share cached pixmaps, and no key change is needed.

A test should pin down several things. differs() is false only for None. Each merged class gives a distinct background, both plain and selected. Differs and OursOnly still produce the old blue tint and the plain darkened selection. Changing only the hint line does not call cellChanged. The hint shows the supplied line, and for a text among numbers it shows both lines in order.